The api-report example program only shows reports built from a SQLite table or loaded from a form file. There is no small, self-contained example of building a whole report in code: bands, data, a running "Page n of m" and a grand total. There is also no example of running reports from worker threads, as a server would. I want a `--minimal ROWS OUT.ryx` mode that writes such a report, and a `--threads OUT.ryx` mode that runs two reports at once on two threads. Each mode should report how many pages it wrote and keep the program's usual exit codes.

Today main parses the SQLite and form options, requires exactly one target, and then runs either the order-lines report or RunForm. Every report it builds is tied to those sources. A reader who wants the bare minimum of objects a working report needs has to pick it out of the larger example. Nothing shows what happens when two threads call Run. The engine side now makes that case workable. TJexReport::Run holds platform::PrinterMutex for the whole run, so a second run waits for the first. Message processing goes through JexProcessMessages, which only pumps on the main thread. So the example can now honestly show threaded use.

I'll write one function, MinimalReport(Out, Rows), that builds everything on a form held by a TComponentPtr, so freeing the form frees the report. It uses one TJexGrouppage with A4 size, file destination and SetTwoPass(true), because the first pass counts pages and the second needs that count for "Page n of m". Each of the five bands gets its own TJexLevel. This matters because the total label now throws a clear error when its band has no update level. Since the label reads the total at the report footer's level to get the grand total, that footer needs one. The report header stays invisible because a visible one takes a page of its own. The data is a TMemDataSet with one integer field, Number. On top of it sit a TJexDBVar, a TJexTotalvar over it, and a string TJexExprVar whose OnGetData formats the page number and page count. Three labels show these.

For threads I considered making the workers share one form or one report. That would fight the ownership model and the run lock. So RunOnThreads starts two std::threads, and each calls MinimalReport on its own form with its own file. The files are OUT-1.ryx and OUT-2.ryx, taken from OUT with a trailing ".ryx" removed, with 40 and 80 rows so the outputs differ. The report is built with Prompt false and SuppressStatus true, because a worker has no window to ask from. An exception must not leave a thread. Each worker therefore catches platform::Exception into its own slot. After both joins, the first non-empty message is rethrown on the main thread, where main turns it into the usual one-line stderr message and exit code 1.

In main I add the minimalRows and threads options. The existing rule that `--form` requires an OUT file now also covers these two modes. The new branch runs before the normal path and returns 0 on success. It loads each written file with TRyxRyxFile and prints its page count, which both shows the result and checks that the file is readable. The Usage text and the header comment need the two new lines, and the file needs the JexCtrlKinds and thread includes.

On edge cases: `--minimal` only takes its value when one follows. A ROWS that reads as zero or is not a number gives minimalRows 0, so the mode is not selected. That is worth a look when I test. An OUT given without ".ryx" simply gets "-1.ryx" and "-2.ryx" appended.

A test should check several things. `--minimal 100 OUT.ryx` should exit 0, write a file that loads, and report a page count above one, so "Page n of m" actually spans pages. `--threads OUT.ryx` should produce both files, each loadable, with the second at least as long as the first. Both modes without an OUT should exit 2 and print the usage text.